When an instrument renames a channel, for example a readout that has learnt its modules and turns placeholder "Ch 1" into "Chan 1", the datalogger treats it as a new channel. The reference, setpoint, records, row format and unit under test chosen on it are lost. They should stay with the renamed channel.

Today ChannelKey identity is device, channel name, port and kind, and equality is defaulted over all of them. After a rebuild, carryRowState matches old keys to new keys, so a name change breaks that channel's match. setpointKey_, referenceKey_, recordKeys_ and lastScanKeys_ still name a channel that no longer exists. I could widen equality to ignore the name, but that would merge distinct channels. Instead I keep each channel's grid row on the key as gridRow. It is set in rebuild and kept out of operator==, so equality stays explicit over the four identity fields. A new step, followRenamedRows, runs before carryRowState.

A rename counts only when all of these hold: a current key has no near match in the previous keys, an old key sits at the same gridRow with the same device, port and kind but a different name, and that old key has vanished from the new keys. Then every stored key naming the old channel is rewritten to the new one. When the key lists are identical, the step returns early, because rebuilds happen often. Edge cases: a channel that moves rows while a different one takes its place must not be taken for a rename, and keys with gridRow -1 are skipped. Tests should cover a placeholder rename that keeps its reference and records, and an unchanged table that does no work.